When the program is killed while an attachment is being copied into the staging folder, the half-written temporary copy stays there. At the next start, recovery treats it as an ordinary staged attachment and keeps it among the recovered files. The leftover should instead be dropped. It is incomplete, and the user's own file still sits where it was.

Today collectStaged lists every file in orders::stagingPath() and puts each into r.staged, following the rule that nothing in staging is deleted. Those files may belong to an order stored just before the crash whose attachments were not moved yet. A copy cut short leaves a name like "umowa.pdf.tmp-9x8y", and it ends up in the recovery folder as if it were a real attachment. I'll recognise such names with a regular expression anchored on a trailing ".tmp-" followed by lowercase letters and digits. Those files are deleted instead of collected. Everything else keeps today's behaviour. Deleting is acceptable because the source file is untouched. The match has to be strict so that a genuine attachment merely containing "tmp" still survives. I'll also update the block comment, since "none is deleted" is no longer true.

The kill-point test should drop such a file into staging next to the existing cases. After restart it should check that the file is gone from staging and is not in recovery(). It should also check that skan.pdf is still recovered and that only one message is told.